Filling a whole bitmap with one color needs a hand-written loop today. The caller fills the first row's span and then copies that row down. Resize does this inside itself, and the points overlay code repeats it for its band bitmap. Bitmap should offer a whole-image fill with a single stored value, so that callers stop duplicating the loop.

At present Bitmap::Resize allocates the pixel buffer and zeroes the first row, padding included. It then calls FillRawSpan across the row with the encoded white value and memcpys row 0, at full stride, into every other row. OverlayPoints does the same sequence for wholeBand after AllocateUninitialised, with the overlay color. That works, but the row-copy trick now lives in two places. I am pulling the fill-and-copy part out into a public Bitmap method that takes an already encoded raw value. Resize keeps its memset of row 0 and then calls the method. OverlayPoints calls it in place of its own loop. The header comment should say that padding bytes are copied from row 0. This matters because an uninitialised band's padding is probably left as it was allocated.

The method returns early when Empty() is true. A zero-size bitmap then never reaches Row(0). A test should fill a bitmap whose stride has padding with a non-white value and check that every pixel in every row decodes to that value. It should also check that padding stays zero after Resize and that calling the fill on an empty bitmap does nothing.